When a copy of the program starts on a data folder where it cannot take the lock, for example because the folder cannot be written yet, it reads the data without holding the folder. Later it may try to write there while another copy holds the folder, and that copy may have an update in flight. Today this copy can treat the other copy's journal as its own interrupted update and show the wrong message. It should leave that update alone, say plainly that the folder is in use or has changed, and otherwise go on reading the folder as it is.

Today RecuperaGiornaleDati calls RecuperaGiornale and passes back any error it gets, except GiornaleNonRimesso. For that one it tells the user once and carries on. TestoRifiutoGiornale knows GiornaleTroppoGrande, NomiDoppi and GiornaleNonRimesso, and returns an empty string for anything else. Transazione::esegui, PulisciTemporanei and RecuperaGiornale are gaining a permettiCambio check on the folder. That check can now come back with ErroreFile::CartellaInUso, when another copy holds the folder, or CartellaCambiata, when this copy's view of the folder is stale. This module does not handle either one yet.

When recovery comes back with one of those two errors, the journal in the folder belongs to someone else, or this copy must not write there. Treating it as a failure would be wrong, and so would marking the journal as not put back, which is what nonRimessiDetti_ and the GiornaleNonRimesso path are for. So RecuperaGiornaleDati returns 0 for both, and the folder is read as it is. I keep this separate from the GiornaleNonRimesso branch because nothing is broken here and there is nothing to tell the user once. When a write is refused, TestoRifiutoGiornale has to say why. It returns TestoCartellaInUso or TestoCartellaCambiata, filled with the folder name. I build that name with QDir::toNativeSeparators over senzaSeparatoreFinale so it matches the text the second copy shows at startup. This needs blocco.h and QDir.

The tests should check that a refused update shows the write error and then the in-use text naming the folder. They should check that RecuperaAggiornamentoInterrotto leaves the other copy's journal byte for byte. They should also check that once the other lock is released, the next update takes the lock and succeeds.